An engine-versus-engine series is played one game at a time, on the board. A long match between two engines therefore takes as long as all its games back to back, even on a machine with cores to spare. Nothing watches the score as it builds, and there is no way to stop early once the result is clear. The series should be able to play several games at once, each on a board of its own, with the records still saved to the folder. It should optionally run an SPRT test, and its score should be reported as each game is counted.

Today `start` refuses only when `running()` is true, and that just means `host_` is set, a game on the board. It then builds a `Series` from the choice's game count, seed and optional openings file and calls `begin`, which plays the first game on the board. `gameEnded` counts each finished game into `seriesRun_` and formats the status line inline. `stop` stops the one host. Everything assumes a single board game at a time.

To play several games at once I want a host that drives the series off the board: a `SeriesHost` built from the `Series`, the two engines with their options, the shared game settings (time, max moves, declaration, book) and the records folder. With such a host "is something running" is no longer `host_ != nullptr`. So `start` must refuse on a new `seriesRunning()`, which is true while the board game runs or while the series host has not finished. `stop` must ask the series host to stop first when it is live. `start` returns `seriesRunning()` rather than `running()`, because a concurrent series never sets `host_`.

I could try several board hosts side by side in the controller. That fights the whole board/document design. A separate host that owns its own games and emits `gameFinished`, `note`, `startFailed` and `finished` keeps the controller a translator into the messages and `ended` signals the window already understands. I only take the concurrent path when the choice asks for more than one game at once. A concurrency of one keeps the existing board series untouched.

There is one gap off the board. Without an openings file, the board path plays from the start set up on the board, but concurrent games have no board. In that case I resolve the chosen start into a position and build a game from it. I then hand the series that single opening, made of the start's name and its USI, with `writeUsi` coming from `record/sfen.h`. To share code with `setUpStart` I split the position lookup into `startPosition`, which still refuses `kStartHere` when the document game is unsuitable. Any problem is reported and `start` returns false before anything begins. The `seriesHost_` left from an earlier series is reset alongside `seriesRun_`.

Reporting is the other half. The "第N局 … （A W勝L敗D分）" line moves into `seriesLine` so both paths produce it. A new `seriesChanged` signal fires when a series begins, on each counted game, and at the end, so a series window can show the score and SPRT. The SPRT settings and concurrency go into `SeriesSettings`. The concurrent close has its own message, because games finish in any order and the last one to finish may be one that stop cut short. It gives the series' played count and score, adds the failure reason when the series ended `Failed`, adds the summary lines, and mentions unsaved records. A start failure that will not be retried is kept in `lastResult_` so that close can name it.

A test should pin down several things. `start` is refused while a concurrent series still runs, and `stop` ends it without the "対局していません" reply. A concurrency above one without openings plays from the chosen handicap start. A bad start is reported rather than begun. `seriesChanged` fires at the start and once per game. The closing text carries the score and, on failure, the reason.